A save that appends to a file in another user's folder goes through that user's helper, and it cannot undo itself. The helper has no way to cut the file back to its old length, flush it, set its group and permission bits, or rename within the folder. Nothing cuts back a half-written append if the save is ended. Saves in helper-served folders need the same undo a local save has.

Today the client side of the helper protocol in this file covers open, read, write, lseek and checksum. Nothing on it asks the helper to truncate, fsync, change attributes or rename, so a save whose descriptor belongs to a helper cannot clean up after itself. I am adding thin wrappers around the new request codes. ufr_ftruncate and ufr_fsync send fd calls. ufr_fattr sends group and mode as ints, and the helper changes the group first only when it differs, because a group change may clear the set-id bits. ufr_rename sends the source as the call's path and the target as an absolute path in bytes, freeing that buffer whatever the result. All of them report through result(..., false).

ufr_guard sets the helper's undo note for a slot. The ending undo has to signal that helper, so on success I look up its pid with ufr_helper_pid. If the helper is gone by then, I set errno to EIO and return -1 rather than hand back a useless pid. Tests should check that each new request reaches the helper with the right shape. A guard with length -1 should clear its slot. Closing a descriptor should drop its notes. Slot numbers outside kUfrGuardSlots should be rejected. The undo signal should truncate the noted files and exit with kUfrUndoneStatus.